Derived words like "tearful" or "sadness" often come back with no picture, or a poor one, even though the word they are built on ("tear", "sad") is pictured well. Words like "grief", whose nearest embedding neighbours are only emoji keywords (such as "heartbreak"), also miss out. Resolution should fall back on the stem a word was derived from, and let a neighbour's emoji keyword picture the word when nothing better is found. This should raise the share of everyday words that get an acceptable picture, and the everyday-words floor should rise with it.

Today firstVisual tries three lookups in order: the keyword tables, then the emojis' own names and keywords, then the icon catalog's tags. Each lookup runs over every candidate form of the word. The candidate forms come from inflection handling: "falling" reaches "fall" and "kisses" reaches "kisse". Suffixes that make new words, like "-ful" and "-ness", are not covered. So "tearful" and "sadness" never reach "tear" or "sad" directly. After that, explainKey walks embedding neighbours through tableOrIndexVisual, and last it takes the nearest anchor keyword if that keyword is under anchorDistanceLimit. A neighbour that is only an emoji keyword is probably never accepted, because that neighbour lookup does not consult emoji keywords. That is why "grief" cannot use "heartbreak".

For derivation I want a separate helper in the word-forms code, derivedStems, rather than folding it into candidateForms. The stem is weaker evidence than the word itself. If it were mixed into the candidate forms, a stem's table hit would beat the word's own emoji keyword or catalog tag. So firstVisual should run its full three-lookup sweep over the forms first, and only then run the same sweep over derivedStems(forms.first()). A word that any source knows in any of its forms keeps that picture, and the stem is only a second round. The word-forms test pins the helper down: "tearful" gives "tear", "happiness" gives "happy" (the y restored), and "helpfulness" gives "helpful" (only one suffix peeled). Bare suffixes and words that only look suffixed give nothing: "awful" and "ness" both give nothing. "tears" also gives nothing, because plain inflection is already handled elsewhere.

For neighbours, the order matters. A neighbour's emoji keyword is a looser match than the nearest anchor keyword in the table. So I keep the existing neighbour pass with tableOrIndexVisual first, then the anchor, and only if both fail, a second neighbour pass with emojiKeywordVisual. To avoid duplicating the walk, I turn the neighbour loop into a local lambda that takes the lookup and returns whether it found something. take fills result as before. The anchor search moves into its own function, anchorVisual, which writes into the Explanation and returns a bool. That way the three steps chain with short-circuiting, and the early returns inside the old anchor code no longer cut off the fallback.

There are edge cases. anchorVisual must still return false when the word is not in the embedding, when no anchor beats the limit, or when keywordVisual has nothing for the best anchor. Each of these should let the emoji-keyword neighbour pass run, not end resolution. Neighbours keep the same distance limit and stop-word filter in both passes. Words whose stem list is empty go through firstVisual exactly as before. I also fix the comment: "sunshine" is a keyword of ☀️ (the resolver test expects e:☀️ for it), and the comment should mention the stem round.

In the resolver test I add three cases. "tearful" should resolve to 🥲 as an emoji keyword via "tear", which shows the stem round runs all three lookups. "sadness" should resolve to 😢 through the table via "sad". "grief" should resolve to 💔 as a neighbour via "heartbreak". The existing cases must still hold: "sorrow" and "vessel" by anchor, "stories" by neighbour, and "falling" by table via "fall". If they hold, the new emoji-keyword neighbour pass is not jumping ahead of anchors, and stems are not jumping ahead of the word.

Finally, I raise the everyday-words floor for "right" from 0.72 to 0.75. The comment there should say the aim is 85 % and that the floor only ratchets up, so the list's judgement guards against regressions.